In a large system font the drop window breaks. The dialog and its drop zones keep their designed pixel sizes, so zone captions get cut off or clipped at the edges.

On X11 the window is also often placed wrongly in its screen corner. The title bar or frame lands off the screen, because the window manager frames the window after it is shown and the later correction either never fires or goes by an out-of-date frame size.

Wanted: the window and zones grow to fit the user's font, and the corner placement ends up with the whole frame on screen.

Today MakeZone gives every zone a fixed height of kZoneHeight, and the dialog is pinned with setFixedSize(kClientWidth, kClientHeight). Nothing looks at the font. With a larger font the caption inside the framed panel no longer fits between the frame's thick outer, mid and inner bands. The whole dialog cannot grow either. I will keep the designed sizes as the floor. Each zone gets a fixed height of whichever is larger: kZoneHeight, or the font's line height plus twice the summed frame thicknesses plus a little slack. It also gets a minimum width of the caption's advance plus the frame. For the dialog I will use FixFittedSize from the fontfit header, which the robots and settings dialogs are moving to as well. It keeps the designed size unless the layout needs more.

The corner placement is the subtler part. PlaceInCorner now sizes the frame from frameGeometry() and calls move(). It records a corner to redo whenever frameGeometry() equals geometry(), and paintEvent redoes the placement once they differ. The trouble is that the widget's own record of the frame strut is made once and kept. If it was taken before the window manager framed the window, frameGeometry() can go on reporting no frame. move() also positions by that same stale record. So the redo may never trigger, or may trigger and still place the frame wrong. The window system's own answer is QWindow::frameMargins() on the window handle, so I will read the margins from there. I will compute the framed size as size() grown by those margins and position the client area directly with setGeometry at the corner plus the left and top margins, rather than going through move().

A paint is also not a dependable signal. A window manager can report the frame extents without causing either a repaint or a move. So the redo check will run from three places: paintEvent, a new moveEvent override, and a short-lived timer. The timer checks every 100 ms and gives up after 20 ticks, or sooner if the dialog is hidden. I will declare moveEvent, the timer pointer and a remaining-checks counter in the header, next to CornerToRedo.

Ordering matters. setGeometry can deliver a move event synchronously, and that event now calls the redo check. So I must set CornerToRedo before placing. When the margins are already known it becomes -1, and the nested check does nothing instead of recursing into PlaceInCorner. When the margins are still null the nested check sees null margins and also does nothing. Each placement resets the counter to 20. The timer starts only when a redo is pending and is stopped otherwise, so a successful redo ends the polling.

Some edge cases. On a platform or window manager that never decorates the window, the margins stay null forever. The timer then simply runs out its two seconds and stops, leaving the undecorated placement, which is correct there. If there is no window handle yet, the margins come back null and are treated the same way. Corners 1 and 3 still measure from the right edge and 2 and 3 from the bottom, as before.

A test should pin down several things. Zone heights in a large font are at least the line height plus the frame. A zone is never narrower than its caption. The dialog is never smaller than kClientWidth by kClientHeight. With nonzero frame margins the frame's outer edge meets the chosen screen corner exactly. After a successful redo, CornerToRedo is -1 and the timer is inactive, with no recursion through moveEvent.